The test helper that records Qt log output is misleadingly named. It says it captures log lines, but what tests actually do with it is intercept Qt messages and filter them by type, such as debug or critical. I want the helper and its per-type accessor renamed to say what they do, so the OpenVR overlay, dashboard, system and controller tests read plainly. No test should change its expectations.

Every test that checks diagnostics builds a `LogCapture` from the "fakes/LogCapture.h" header. It then calls `lines(QtDebugMsg)` or `lines(QtCriticalMsg)` and compares the result against an exact `QStringList`, such as "Error setting overlay texture, name= Battery Texture= 12  error= 24" or "Skipped 9 Frames". Some tests instead use `contains()` or `clear()`. The name suggests log files and raw lines. What the tests really depend on is catching messages of a given Qt type. So I'm renaming the type to `MessageCatcher`, its header to "fakes/MessageCatcher.h", and the typed accessor to `messages(QtMsgType)`. This is purely a rename, with no behaviour change. Every expected string stays exactly as it is, and so does the local variable name `log`.

The rename reaches every test that includes the helper: the input renderer, HUD overlay, dashboard overlay, overlay controller and OpenVR system tests. The helper's own header and implementation also have to move. Any build lists that name the old header probably need updating too. `contains()` and `clear()` stay as they are. The `uninstallPaths` test calls `lines()` with no argument. I still need to check whether that untyped accessor survives on the renamed class, or whether that call has to be rewritten as well. The existing assertions are enough to confirm nothing regressed.